The closed-loop runner cannot step the logic blocks itself. For TONtrigger, TOFFtrigger and RStrigger it falls back to calling each block from Python on every sample. The delay, flat-line and lead/lag blocks are gaining native access at the same time, which leaves these three as the slow path in a loop. I want the runner to read these blocks' state, run them, and write the state back natively. The attributes, history arrays and outputs must end up exactly as plain calls would leave them. Any block the runner cannot reproduce faithfully must still go through the ordinary call path.

Today this file defines its own history machinery. That includes `small_int`, `native_level`, `native_array`, the `elem`, `shift_in` and `unshift` helpers, the `Undo` record, and the pickle helpers `copy_history` and `history_from`. The call path uses them to shift Ut_array or Q_array in place and to roll the shift back if writing an output fails. Nothing lets an outside runner reach a block's state. The runner has to go through the Python-level call, so each sample pays for attribute lookups and object creation.

I want to export a block API for each of the three types, as the other modules are doing. The new code needs `native_array`, `elem`, `small_int` and `native_level` as well. So I move the whole group into a shared header under logicblocks and pull it in with the `corvane::logicblocks` namespace, rather than keeping a second copy. The pickle `__setstate__` still calls `history_from`, so that function has to come along too. I need to check that nothing else in the file depended on these being in the anonymous namespace.

The `take` side declines by returning 0 whenever exact reproduction is in doubt. Each of these cases declines:
- the object is not exactly the registered type, or is not ready;
- the history is not a native array of exactly the expected length (2 int64 for the timers, 1 bool for the latch);
- the array is shared, which is what `sole_array` checks;
- an attribute is not a plain value.

For the timers, Ut must be a level an int64 array would store. DT and ET must be exact ints or floats. I also decline when ET is not the block's own attribute, unless the class default is the int 0. Large ints travel as a whole double plus a small remainder in `count_of`, and `count_object` rebuilds the same Python int. That way DT and ET are never silently rounded. For the latch, S and R must be None, bool, int or float, so I can take their truth without calling arbitrary `__bool__`.

The `put` side builds every output object first, then writes the attributes through `set_attrs`. It touches the history array only after that succeeds, so a failed write leaves the stored history untouched. Order matters. Ut, DT, then ET and Yt in whichever order the samples first created them, which is what `ET_late` tracks. Only inputs the runner actually supplied are written. For RStrigger, Q comes back as a numpy bool scalar when the runner says it came from the array, and as a Python bool otherwise. That mirrors what a call would produce.

Sometimes the history is no longer a native array of the right length. In that case I make a fresh one with `numpy.zeros` or `numpy.array` and fill it. I swap it in only at the end, so the old array is released last and a failure before that point changes nothing. Each type's `api.type` is set after the classes exist. The three capsules are exported under names matching the other modules, and any export failure aborts module init.

Tests should run each block for many samples both through the runner and through plain calls, then compare attributes, their types (float vs int, numpy bool vs bool) and the history arrays. They should cover the decline cases: a list history, a wrong-length or shared array, a subclass, a non-plain attribute, and ET inherited but nonzero. They should check that huge-int DT and ET round-trip exactly, that a fresh history is created when the array was replaced, and that pickling still copies histories as before.